When a combo box's list is open, Return, Enter, Alt+Up, Alt+Down (and F4 in a dialog) take the highlighted entry only if a key moved the highlight. If the user points the mouse at another entry and then presses Return, the list just closes and the box keeps its old value. That is surprising: the user sees the entry highlighted and expects Return to take it. A highlight moved by the pointer should count the same as one moved by a key, including moving back to the starting entry. The highlight the list opens with should not count. Neither should the pointer moving within the entry that is already highlighted.

Today ComboListClose tracks whether the highlight moved, and only key presses count. On KeyPress, keyCame(list, true) calls settle, sets keyPending_ and records beforeKey_. On KeyRelease, keyCame(list, false) just settles. MouseMove only calls settle, which counts only what a pending key did and so on purpose leaves the highlight change the mouse then makes uncounted, because the comment says no key moved it. So a highlight moved by the mouse never sets moved_, and Return only closes the list.

I'll turn the pointer into input of the same kind. I'm renaming keyCame to inputCame and dropping its pressed flag, and renaming keyPending_/beforeKey_ to inputPending_/beforeInput_. Both KeyPress and MouseMove will call inputCame. Each records the highlight before the list handles the event, and the next look compares against it. The release path calls settle directly. The filter runs before the list, so the list moves the highlight onto the entry under the pointer only after the filter lets the move go on. That is why the check happens at the next look, not at once.

This handles the edge cases. A pointer moving within the current entry leaves currentIndex equal to beforeInput_, so it is no move. The highlight set when the list opens is reset by opened(), so it is not a move either. Pointing away and back sets moved_ on the first step and it stays set. The header comment and the filter's MouseMove comment need rewording.

Tests should place the pointer clear of where the list opens, so a stray hover doesn't count as a move. They should cover these cases:
- pointing at another entry, then Return, takes it;
- pointing away and back takes the original entry;
- wiggling within the opening entry takes nothing.